On a slow or busy machine, a tap or key press can be lost. If the main thread is held up for more than about a second, a press made early in that stall is dropped when the frame finally runs, even though the screen was running the whole time. Whether a press counts is now judged by wall-clock time. It should be judged by whether the screen was actually being shown. A running screen should see every press made since its last look, however long the stall. A screen that was not showing, or a dialog that has just opened, should ignore presses aimed at what was on screen before.

Today each reader (a `t_vista_raton` or `t_vista_tecla`) records the steady-clock millisecond of its last look. The input thread's hooks store a timestamp beside each press count. `nueva_desde` accepts a moved count only if the look is within `PLAZO_MIRADA_MS` (1000) or the last press is within `PLAZO_PULSACION_MS` (250). A reader that was looking stays live for a second at most. If one frame takes longer than that, and the tap happened more than a quarter second before the frame resumed, the tap is thrown away. Timing says nothing about whether the screen was showing. Judging by time alone treats a stalled screen the same as one that was never on display.

The right clock is frames shown. I'll have the frame step call a new `dlg_fotograma_mostrado()` each time it shows a frame, which bumps a main-thread-only counter. A reader records the frame it looked at, plus a `miro` flag for whether it has looked at all. If it looked within the last `FOTOGRAMAS_SIN_MIRAR` frames, it is still looking and sees every press since its previous look, however long the stall in wall time. If frames went by without it looking, another screen or sequence held the display, so it starts afresh and sees only the buttons held now. With this, the timestamps, `ahora_ms` and the `<chrono>` include all go away. The press counts stay as they are.

Frames alone don't cover a dialog pushed or popped in the middle of a run. The new top dialog reads through the same `vista_raton` that was looking a moment ago, so a tap meant for the old picture would land on the new one. `dlg_apilar_dialogo` and `dlg_desapilar_dialogo` should call `dlg_olvidar_botones` on that view, which forgets only the counts. A button that is still held is kept down by the latch, so a drag across the change isn't broken.

One edge case is a reader that has never looked. With `miro` false, its first look must not report older presses. Any test or screen that wants an early press seen has to record a look first, which is why the key section of the test now calls `dlg_olvidar_tecla` before tapping. Also, the frame counter is a `uint32_t`, so the freshness check should work by differences so that it survives wraparound.

The test should replace its sleeps tuned to the old limits with three cases. First, a tap made during a two-second sleep, with a frame shown before and after, counts exactly once. Second, a tap followed by one more than `FOTOGRAMAS_SIN_MIRAR` frames without a look is not taken. Third, a tap made just before `dlg_apilar_dialogo` is ignored, while a tap made in the new screen's first frame is taken. The later click totals then shift up by one.